The register can now live on a database server as well as in a local data file. The code that reads and remembers the company of each establishment met in payroll declarations still assumes SQLite. It checks for its table by querying sqlite_master and writes with INSERT OR REPLACE, so on a server it fails or sees no table. I want this lookup and the remembered mapping to work the same on either engine. I also want a failure to check whether the table exists to be reported as a failure, not treated as an empty result.

Today getEtablissementsDsn asks sqlite_master whether dsn_etablissements exists. If that read fails or returns nothing, it quietly returns an empty map. rememberEtablissementDsn runs a file-local CREATE TABLE IF NOT EXISTS and then an INSERT OR REPLACE. Both sqlite_master and INSERT OR REPLACE belong to SQLite, so against a server register the existence check gives wrong results and the write breaks. Also, a failed check reads the same as "no companies remembered yet", which hides errors.

The code around it already has a SqlDialect layer with engine detection, tableExists, ensure and upsert, so I use that rather than adding per-engine branches here. tableExists fills an out flag and reports a statement failure separately. On failure I call failed() and return the empty map, and only a clean "does not exist" returns empty without an error. For the write, ensure creates the table inside the existing WriteTransaction, and upsert builds the insert-or-update keyed on siret.

The CREATE statement moves out of this file's anonymous namespace into a shared AddedTables header that also holds the anonymisations table. The retention code gets the same treatment, and AddedTables::all() probably lets the server-creation path create both tables up front; that still needs a look. The bracket quoting in the DDL may need checking on the server engine. Tests should pin three things: a missing table yields an empty map without flagging failure; a remembered siret read back returns its company; and remembering the same siret twice keeps a single row holding the latest societe_id.